Today the chain description given with --chain takes only an IR length and, optionally, an IDCODE per device. That covers what a reset selects. Once a file loads the IDCODE instruction itself, though, the checker cannot tell which register it selects, so it treats the register as of unknown length and cannot check the scan. I want to give each device its IDCODE instruction code as a third field, so such scans are checked against a 32-bit register that captures that IDCODE. Values that cannot be IDCODEs (bit 0 clear, except 0) should also be rejected.

Right now parseChainOption splits each comma-separated device at the first colon. It reads the IR length before the colon and the IDCODE after it, and builds a DeviceDescription from those two fields. chainFromIdcodes and chainFromIrLengths build the same two-field descriptions. The player knows a device's register in only two cases: after a reset (IDCODE, or BYPASS when the IDCODE is 0) and for the all-ones BYPASS instruction. Any other instruction, including the one that loads IDCODE, selects a register of unknown length. Nothing checks the IDCODE value either, so a value with bit 0 clear is accepted even though the standard fixes that bit to 1.

I am giving DeviceDescription a list of known instructions. Each entry holds an opcode, a name, the register length, and flags for "captures the IDCODE" and "is a 1-bit bypass". I add a lookup by opcode, DeviceDescription::instruction, so the player can ask what a loaded instruction selects. I prefer a general list to a single optional IDCODE-opcode field. The header already points at later tables from a part description with HIGHZ, CLAMP and others, and one list serves both. For --chain the list gets one entry: "IDCODE", 32 bits, capturesIdcode true.

The parser now splits each device on every colon. With more than three fields it fails with an error naming IRLEN:IDCODE:OPCODE. The opcode parser takes hex with an optional 0x prefix and rejects empty or trailing text. It also rejects any value that does not fit the IR or that equals all ones, because that is BYPASS and cannot double as IDCODE. The all-ones mask needs care: for an IR of 64 bits, shifting 1 by 64 is undefined, so that case uses ~0, and only the equality test can fail. A third field always comes with a second, so parsed.idcode is set when the opcode is handled. If that IDCODE is 0 the device is said to have none, so giving it an IDCODE instruction is a contradiction and I reject it.

The bit-0 check treats 0 as allowed, since 0 means "no IDCODE", and rejects any other even value. I apply it both in --chain parsing and in chainFromIdcodes. In chainFromIdcodes I prefix the error with the device index, because the codes there come from a list and not from text the user can point to. The error prints the value as 8 hex digits.

describe() should round-trip. After the IDCODE it appends each IDCODE-capturing instruction's opcode in hex, but only for devices without a part, since a part's own table would otherwise show up there. Every aggregate initialisation of DeviceDescription gets the third, empty instructions member. On the player side, selectDataRegister probably needs to consult the lookup, and the helpers that move there need a look too.

Tests should check that "IRLEN:IDCODE:OPCODE" parses into a single IDCODE entry of 32 bits, and that an opcode equal to all ones, or too large for the IR, is refused. They should also cover a 64-bit IR, an opcode given with a 0 IDCODE, four fields, an even nonzero IDCODE in both entry points (with the device index in the chainFromIdcodes error), and the describe output. A playback test should confirm that loading the given opcode makes an SDR of the expected total length fit, while a longer one is reported.